When a rename run leaves a shot (or, without shots, an entry) out because a file outside the run already holds its new name, the left-out files keep their current names. Another item in the same run may have been given one of those names as its new name, and today nothing notices. The plan then moves it onto a name that is still taken, and the clash report leaves it out. Both planning and the clash report should treat a name kept by a left-out file as held, follow the knock-on effects to the end, and report every such clash.

Today `clashing` builds the set of names held outside the run: the folder's names minus every item's original. Each item whose final name is in that set, byte for byte or by `nameKeyOf`, is reported. `planBatch` calls it with `keyOnly` set when there are no shots, so only key-alone clashes leave something out. It then marks `left[shotOf[i]]` for each position. `findClashes` calls it without shots at all and passes `nullptr` for `shotOf`. This is a single pass over a fixed set of held names.

The flaw is that leaving a shot out changes that set. Every member of a left-out shot keeps its original name. Since originals were subtracted up front, those names count as free, and any item whose final name matches one by key still plans to move there. Take entries `a.jpg` and `t1.jpg` with `T2.JPG` outside. `t1.jpg` wants `t2.jpg`, which clashes with `T2.JPG` by key, so it stays as `t1.jpg`. `a.jpg` still wants `t1.jpg`, and no one flags it. The effect can also chain: `a.jpg` left out may in turn block a third item.

Recomputing the whole check in a loop until nothing changes would work, but it costs a full pass for every round. I'd rather use a worklist. I'll index items by the key of their final name in `byFinalKey`, and group item positions by shot in `members`. When a shot is newly left out, I add each member's original to `held` and its key to `heldKeys`. The items wanting that key go onto `waiting` and get looked at again. Each shot can be left only once, so the loop ends. An item whose own shot is already left is skipped, because a left-out shot keeps its own names and cannot clash with itself. `held` has to own its strings now, since it grows as the loop runs.

The no-shots rule has to carry over. Without shots, an exact clash marks the item as clashing but does not leave it out, because it ends under its temporary name. Only a clash by key alone leaves it out and holds its name. So `look` records the clash first and returns early when `!options.shots && exact`. One function then returns both answers: the positions that clash, which `findClashes` wants, and the `left` flags, which `planBatch` wants. That keeps the two callers from drifting apart. `findClashes` now has to ask `numberedItems` for `shotOf` rather than passing `nullptr`. The size of `members` should come from the largest shot index instead of `shotOf.back()`, because I'd rather not assume the last item carries the highest shot number. The empty case still gives zero shots.

The old `clashing` goes away, and its two call sites switch over. A header comment needs to explain the knock-on rule, since it is not obvious that leaving something out can create new clashes.

Tests should pin down both sides. On the planning side, one shot left whole must keep a name another shot wanted, so that shot is left out too. With entries `t2.JPG` and `IMG_0414.JPG`, names `t1.jpg` and `t2.JPG`, and shots on, both should end up left out. On the reporting side, an entry left out for its case twin must make the entry that wanted its old name clash as well. With `t1.jpg` and `T2.JPG` outside, both `a.jpg`→`t1.jpg` and `t1.jpg`→`t2.jpg` should be reported. The clash-report test table needs a per-row set of outside files to set this up.